In the file write access tests, every check that does something as the unprivileged writer repeats the same steps. It spawns a child as that user, quiets the error context, turns the returned VError into an exit code, reads the result and finishes the child. The write test and the copy test each spell all of this out, and any new case would copy it again. I want one short way to say "do this as the writer and tell me whether it worked". The tests should then read as what they check, with no change to what they check.

Today the write test builds a StUserChild for fWriter whose lambda installs StErrorContextInstaller(false, true) and returns 0 when SetContent gives VE_OK, else 1. The test then expects Result() to be 0 and calls Finish(). The copy test does the same around CopyTo, with an extra local VError only so it can compare it to VE_OK. The plumbing is identical and only the action differs, so the action is what should be passed in.

I'll add a const member to the fixture, AsWriter, taking a std::function<VError()>. It needs fWriter, so a fixture member fits better than a free function. It runs the action inside the child under the same error-context installer, maps VE_OK to 0 and anything else to 1, and returns child.Result(). Callers then write EXPECT_EQ(0, AsWriter(...)) with a lambda that just returns the VError. The copy case keeps its branch between the FCP_Overwrite overload and the path overload as a conditional expression. The lambda captures by reference, so source, c and over are still read inside the child as before.

The one real difference is the explicit Finish(). The helper's StUserChild is a local that ends when AsWriter returns, so whatever its destructor does must cover what Finish() did, and Result() must have waited on the child already. I still need to look at StUserChild to confirm this before I drop the explicit calls. Returning a plain int keeps the 0-or-1 contract the tests already use. No test should change in meaning. The write test still checks the new content and that uid, gid and mode are unchanged, and the copy test still checks content and ownership of d/copy. A failed action still shows up as a 1 in the EXPECT.